When a form page is rebuilt while a tip is on screen or a cell is highlighted, the saved pixels under them are dropped, not put back. Stale tip or highlight fragments can then be left on the fresh page. Rebuilding should first clear any shown tip and restore a highlighted cell. We also need coverage that a tip appears while the pointer rests on its field and disappears cleanly when the pointer leaves.

Today `Form_Begin` resets the page bookkeeping: it sets `tip_count` and `hover_cell_count` to zero and `highlighted_cell` to -1. It does this without touching the screen. A shown tip or a highlighted cell has saved the pixels under itself. Once the counters are reset, nothing knows those pixels are still owed, so the tip box or highlight can probably survive into the rebuilt page. So before the reset, `Form_Begin` should call the existing tip-removal routine. If `highlighted_cell` is non-negative, it should also call `Restore_Screen_Rectangle` on `highlighted_rect`. Restoring here, before the area draws again, means the later drawing lands on clean ground and is not overwritten by a late restore. `Remove_Tip` sits later in the anonymous namespace, so I need a forward declaration above `Form_Begin`. I should check that `Remove_Tip` does nothing when no tip is shown, since `Form_Begin` runs on every build.

The test registers a hover area, builds a page with one float field and a tip, and records the ground pixel at (122, 52). It then puts the pointer on the field and runs `Form_Hover_Callback`. It should find white inside the box at (122, 45) and the dark frame 0x404040 at (122, 52). After the pointer moves to x 400, the original ground must be back at (122, 52). After unregistering, `Form_Hover_Installed` must report 0, so no hook leaks into other tests. The test file needs the form graphics and widget headers for these calls.